Skinned controls each hold their own per-control skin state and filter their own events. So a label cannot join the shared skin binding that edits, buttons, progress bars and colour boxes use. With a skin active, a plain label should take the skin's text colours unless told not to. It should also be able to name a skin section of its own, which it may lack. Edits need a companion label they can place beside themselves. Without this, labels look wrong under a skin, and edits can't carry a proper bound caption.

Right now TsLabel derives only from QLabel and holds a TsControlSkinState built with an empty section name. Its event handler asks that object to handle the event. The skin-colour switch, UseSkinColor, is a member of TsWebLabel only, so a plain TsLabel can't opt in or out of skin text colours. The other controls are moving to the common binding. Each derives from TsSkinnedControl, holds a TsCommonData or TsCtrlSkinData, and hands it back through SkinBinding(); edits and colour boxes also report their owner colours through overrides. The label has to follow, or it stays the odd one out.

I'll make TsLabel also derive from TsSkinnedControl and give it a TsCommonData. I build it with ckNone, mark it Windowless with an optional section, and route events through HandleSkinEvent. It exposes OwnerFontColor and SetOwnerFontColor over FontColor_. It reports no background colour, since a label has none of its own. UseSkinColor moves up from TsWebLabel into TsLabel, defaulting to true, so TsWebLabel keeps the same field by inheritance. SkinSection and SetSkinSection simply forward to SkinData, so a label with no named section stays section-less.

TsEdit now carries a TsBoundLabel that needs a factory for its caption widget. For that I add TsEditLabel, a TsLabel that also implements TsBoundLabelControl. It returns itself as the QLabel and forwards AutoSize and UseSkinColor to the TsLabel members. The UseSkinColor field and the interface's UseSkinColor() method share a name, so the override must qualify the field as TsLabel::UseSkinColor. Code that used TsWebLabel::UseSkinColor probably still compiles, but it's worth a check. Tests should cover three things. A label with no section stays unskinned. A label with a section takes the skin's text colour when UseSkinColor is true and keeps FontColor when it is false. An edit's bound label is a TsEditLabel whose settings carry through.